The audio analysis tests can time a note only through the onset finders. Those wobble by milliseconds, and that is too coarse to tell whether a played note landed where it should or was shifted by a fraction of a sample. I want a way to take a stretch of a reference rendering and find where it sounds in a recording. It should report the shift to well under a sample and say how good the match is. It should also say when the best match sits at the limit of the range searched, so a caller knows to look wider. Silence should give no match.

Today the analysis code finds notes by their onsets, and `refineOnset` narrows that down. Its own comment says these finders wobble by milliseconds. That is fine for spacing reports, but it cannot show whether the library places a note to within a sample. Comparing against a rendering of the score on time is more exact: take a stretch of the reference and slide it along the recording. I am adding `matchStretch` for this, returning a `Match` that holds the shift, the correlation at the peak, and an `atEdge` flag. The tests in this file have to pin down what it promises.

I use normalized cross-correlation rather than a plain dot product, so the peak does not just follow loud passages. The pattern's energy is fixed. The recording's energy under the pattern is kept as a running sum as the lag steps, and it is clamped at zero so rounding cannot make it negative. To get below a sample, I fit a parabola through the peak and its two neighbours. The fit is only used when it is concave, and the offset is clamped to half a sample. Upsampling or an FFT would be heavier, and the search windows here are small. A tone also matches itself one period away, so the header tells callers to search no wider than the note could actually be. When the peak is the first or last lag searched there is no neighbour to fit, and that is exactly when `atEdge` is set. If either side is silent, the correlation is zero.

The main test needs notes that start between samples. So `addNoteAt` builds each note analytically: a 2 ms raised-cosine rise, then four decaying harmonics. The rise keeps the note band-limited enough that a fractional delay is a real delay and not aliasing. The reference and the recording both get a 196 Hz note at 0.05 s, still ringing, and a 330 Hz note at 0.2 s. The stretch matched is 0.197 to 0.240, so the earlier note leaks into it as it would in real music. Shifts are searched from -15 ms to +15 ms.

The cases cover several delays: none, half a sample, 37.3 samples with noise, 12.6 samples early (a negative shift), and 441.71 samples, which is just over 10 ms. The noise comes from a fixed-seed linear congruential generator, so every run sees the same noise. The seed is a `std::uint32_t`, which needs `<cstdint>`. Each case expects the shift within 0.05 samples, a correlation above 0.99, and no edge.

A second test checks the edge. A single raised-cosine swell has no period, so the closer the shift, the higher the correlation. With the recording's swell 30 ms late and the search limited to ±10 ms, the peak must land on the last lag. The test expects `atEdge` set and a shift of 10 ms give or take one sample, since the search bound is rounded with ceil. The same test also matches a stretch from 0 to 0.1 s of silent reference and expects a correlation of exactly zero. That follows from the zero pattern energy returning early.

One thing to watch: the noise adds about -40 dB, so the correlation stays near 1, but the tolerance of 0.05 samples depends on the parabola's bias staying small at the fractions tested. The fractions 0.5, 0.3, 0.6 and 0.71 exercise that bias. If the bias turns out too large at one of them, I loosen the tolerance rather than weaken the method.